The start window's main menu is spread over three hand-written tab builders. Each label's name, caption, colour, position and click handler are wired one by one, and the keyboard shortcuts and the "a study file must be open" checks are probably handled apart from them. Adding or changing a menu entry means editing several places that can drift out of step, so a click and its key might behave differently. I want every menu entry described once, in one place: its tab, caption, key, handler, whether it needs an open file, its colour and its layout. Clicks and keys should then go through the same path.

Today the class has buildTab1, buildTab2 and buildTab3. Each one creates its tab's picture, open-file label and hidden Cancel button, and calls menuLabel for every entry with an explicit caption, tag, colour and row. menuLabel also takes a Handler member pointer and connects the label's clicked signal to it. Because of that, the click wiring lives inside label creation. Key handling and the open-file guard probably live in other code, and nothing ties them to the same entry. menuLabels() hands out the labels in key order, which is how that other code has to find them.

I'll replace this with one static table, Menu_Principal, built once. Each Entrada_Menu row holds its tab, a pointer to the label member, the object name, the caption, a key character, a click handler, an optional other handler for when the key does something different, a Fichero flag, a Tag, a row and a wrap width. Colour follows from the Tag: 1 to 3 give the tab's colour and 0 gives maroon for help, about and exit. A colorMenu helper can derive that, so the colour column goes away.

The three builders become one buildTab. It takes the tab number, the panel and member pointers for the picture, the file label and the Cancel button, plus their object names and the picture's top. The picture's top differs between tab 1 and the others, so it stays a parameter. menuLabel loses its handler argument; the click connection moves into buildTab and goes through Ejecuta_Entrada(entry, false). The key path calls Ejecuta_Entrada(entry, true), so both run the Hay_Fichero_Abierto guard before the handler. When the key path is used and Por_Tecla is set, that handler replaces Clic. I could have left the handler on menuLabel, but then the guard would need repeating in every handler, which is the drift I want gone. I'm choosing member pointers over lambdas so the table can stay static and const. The rows keep the order the labels are made, which the old menuLabels order relied on. The key matches either case of a capital, and 0 means the entry has no key. The header needs <vector>.

Tests should pin down a few things. Every label member is non-null after construction, with its caption and object name. Keys are unique. Entries flagged Fichero do nothing but warn when no file is open. A click and its key reach the same handler, unless Por_Tecla is set.